The progress logic still refers to its message texts and captions by bare numbers: 322, 135, 219, 218, 182 and so on. Two of them sit in file-local constants, and the rest are inline literals in the error switch. Nobody reading the code can tell which text a given box shows without looking up the string table. The IDs can also quietly drift from the resource script and from the tests that check them. These strings should be referred to by readable names taken from the shared resource definitions. The same IDs and the same message boxes must stay exactly as they are now.

Today `ProgressLogic` builds every message box from numeric string IDs. `ConfirmCancel` uses two file-local constants, `kTextConfirmCancel` (322) and `kCaptionProgram` (135). `ReportError` passes raw literals to `MessageFormat` and `AskErrorQuestion` for each error code. For example, a CRC error shows 219 formatted with the native path under caption 218. A locked file asks a retry/cancel question with 256 and 257. A full disk shows 208 under the generic error caption 182. The numbers carry no meaning. Caption 232 is reused for "cannot create", "write-protected" and "access denied", and 182 serves as the general error caption. None of that is visible at the call site.

The root cause is that nothing gives these IDs names. The project now has a single resource header that the resource scripts and the program both include. It holds plain defines so windres can read it too, and the values are fixed because other programs and stored settings depend on them. That header is the one place the names should come from. If I defined more local constants here, as the file already does for two of them, I would duplicate the mapping. It could then disagree with the .rc file, and each consumer would end up naming the same ID differently.

So I include the resource header and drop the two local constants, while keeping `kLongOperationMs`, which is not a resource. Then I replace every literal with its `IDS_` name. `ConfirmCancel` uses `IDS_ASK_CANCEL_OPERATION` and `IDS_PROGRAM_NAME`. The error cases use the matching pairs, such as `IDS_CRC_ERROR_IN` and `IDS_CRC_ERROR_CAPTION`, `IDS_UNSUPPORTED_METHOD_CAPTION` and `IDS_UNSUPPORTED_METHOD_IN`, `IDS_DRIVE_WRITE_PROTECTED` with `IDS_CANNOT_CREATE_FILE_CAPTION`, and `IDS_PATH_TOO_LONG_CAPTION` and `IDS_PATH_TOO_LONG_TO_ADD`. I have to be careful with argument order. `AskErrorQuestion` takes the caption ID first and an already formatted message second, while `ShowError` takes the message first. Swapping a text and its caption would still compile, since both are plain integer IDs. Some lines get longer and need rewrapping. The `ErrorNothingToWrite` branch, guarded by `mode >= 2 && mode <= 4`, is now long enough that I put its call on its own line under the `if`.

Nothing about behavior should change. Each name must expand to exactly the number it replaces, and the `%` argument counts must match what each string expects. For instance, `IDS_DRIVE_WRITE_PROTECTED` takes the root path and the subject, and `IDS_ACCESS_DENIED_IN_FOLDER` takes the leaf and the parent. The return values stay untouched: `ResultContinue`, `ResultSkip`, `StopOperation()`, and the `ConfirmStop()` plus `stopAnswered_` path for access denied.

Other places need the same treatment so the names stay consistent. The progress logic tests compare shown texts against `Text(322)` and keep a case table of caption and text numbers. Those should use the same names. The string-table test that lists every used ID with its format signature should also move to names, so a typo in the header shows up as a mismatch against the real resource. Other source files probably still use bare numbers and should be checked later, but this file is the focus now.

Tests should pin down that the cancel confirmation shows the text for `IDS_ASK_CANCEL_OPERATION`. They should also check that every error code shows its named caption and text with the right answer and stop flag. The string-table check should confirm that each named ID exists and takes the expected number of `%` arguments. Together these catch a mistyped define or a swapped caption and text.